The variable list window has to be handed the calculator's internal engine state. Callers and tests reach through the calculator and poke engine arrays directly. The window and its logic should work from the calculator itself, so that the UI no longer depends on engine internals.

Today VariableListWindow takes a tarvo::Engine& and passes it on to VariableListLogic. That logic keeps an Engine& to fill rows and to undefine variables on Clear. MainWindow builds the list by calling logic_.Calc().GetEngine(), and it also exposes CalculatorEngine() for the same purpose. The tests set up state by writing VariableStore and DefinedFlag by hand. All of this ties the UI to engine/state.h. I want the window constructor, the header declaration and the logic to take a tarvo::Calculator& instead, since the calculator is what the window logic already holds. Then MainWindow can pass logic_.Calc() directly and drop the engine include and CalculatorEngine().

Clear still has to leave the variable undefined, so tests should check calculator.Variables().flags after Clear rather than engine flags. Tests should also set up variables through real entries like "x=5" on a started calculator. They should confirm the rows still read "x =  5" and "y = -0.25". The solver-roots case now goes through the explicit `shown` argument with a complex marker, and the Rows test builds a VariableListShow directly.